The three station windows (IntelliBox status, IntelliBox central, MasterControl central) each carry their own copy of the code that opens the configured serial port when they open and that closes it again when they close. The copies have to be kept in step by hand. I want that behaviour written once and shared by all three windows. It must stay exactly as it is now.

At present each window's constructor reads konfiguration() and calls openV24 with ComPort, ComSettings and ComHandshake inside runGuarded. Each closeEvent does the same thing too. If a transfer is running (m_laeuft), it sets m_schliessenVerlangt, ignores the event and returns. Otherwise it drains pending input if the port is open, closes V24 under runGuarded, and then hands the event to QDialog::closeEvent. Only the flag names around this differ. I am putting two free functions into the shared forms helper: openConfiguredV24, and stationWindowCloses, which takes the event, the running flag and a reference to the close-requested flag.

The helper returns a bool instead of calling QDialog::closeEvent itself. That way each window still calls its own base-class closeEvent. The window-specific abort flag (m_abbruch or m_blnAbbruch) also stays in the window and is set before the helper is called. The helper needs QCloseEvent, the config header and the serial headers. The forms header only needs a forward declaration. The explanatory comments move to that header. A test should pin three things. A close during a transfer is ignored and sets the flag. A close when idle drains input and closes the port. A port that fails to open still lets the window open.